The serial notifier is tuned for lines that deliver a frame one byte at a time. It waits for the first byte, sleeps out the line time of the rest, and then waits for the count, which costs about three wake-ups per frame. Many real lines deliver bytes in pieces instead: a UART's receive FIFO, a pty written in chunks, or a device server. On such a line the OS's own wait for the count wakes only a few times per frame, so the notifier's extra steps bring nothing and cost wake-ups.

The notifier should adapt to how the line delivers bytes. Every frame must still be reported right after its last piece arrives, and the bytes must stay intact.

Today `ChooseArming` returns `kCount` in these cases:
- the notifier already held once during this arming (`heldThisArming`);
- the port has no byte time;
- fewer than two bytes are needed;
- the queued count is unknown or already reaches `need`.

Otherwise it takes the first-byte and line-time path. That path suits a byte-by-byte line, where a plain count wait would wake the program at every one of the 36 bytes of a frame. It does not suit a line that delivers its bytes in pieces. There the OS wait for the count wakes only a handful of times per frame, so the first-byte wake-up and the line-time wake-up are extra work.

The cause is that the notifier never looks at what the line actually delivers. The first wake-up of an arming that started on an empty queue already tells it: if the piece that arrived is large, the line is chunky. My plan has three parts:
- Record that the notifier armed for the first byte of an empty queue.
- On the next choice, consume that flag and check the size of the first piece. If the piece is large, switch to waiting for the count at once.
- Count down a number of armings during which an empty queue goes straight to `kCount`.

When that countdown runs out, the notifier probes again. A line can change, for example when an adapter is swapped or a sender changes its write size. Without the probe, one chunky frame would disable the cheaper path forever.

I considered always arming for the count, or trusting `heldThisArming` alone, but both lose the byte-by-byte saving that the current design exists for. I also considered measuring the pieces on every arming, but that brings back the per-frame wake-ups I am trying to drop. Probing at intervals costs little and still recovers if the line changes.

There are edge cases to watch:
- Choosing the count wait at once has to set `heldThisArming` too, so the rest of that arming does not fall back into the line-time path.
- The countdown should apply only when the queue is empty. A partially filled queue still goes through the existing checks.
- The header comment and the field comments need to describe the new case, which is a single wake-up per frame on a chunky line.

The test should pin down the promise that matters: each frame is reported within 3 ms of its last piece being sent, and its bytes match the pattern. I will run it at three piece sizes: 1 byte, 8 bytes (FIFO-like) and 18 bytes (half frames). The sender paces each piece at the line's per-byte time, 521 µs per byte, and waits for each report before sending the next frame, so every frame starts a fresh arming on an empty queue. For the large pieces, the per-row comment says the 40 frames reach past the notifier's look at the pieces every 100 armings, so the run also covers a re-probe and not just the first decision. For byte by byte, 6 frames are enough. A parameterized suite with row names keeps the failure output readable.